Dates and times that default to "today" or "now" across the wizards, editors and reminder code read the system clock directly. That makes them impossible to pin in tests, or to shift for a demo or reproduction, without changing the machine's clock. We want one overridable source of the current date and time, used by every such default, so tests are deterministic.

In this first-aid wizard, Init and showEvent each set dtIncidentDate from QDate::currentDate() and tmIncidentTime from QTime::currentTime(). These are two separate reads of the system clock, so around midnight the date and time could come from different instants. LoadRec also takes today from QDate::currentDate(), which probably feeds an age calculation from DOB. None of this can be controlled from a test. I'm routing all three through a shared Clock with now() and today(). In Init and showEvent I take one QDateTime from Clock::now() and split it into date() and time(), so the pair stays consistent. Inside Clock, today() should presumably equal now().date() so the two never disagree.

The same swap is needed wherever the code reads the clock directly: the AR, AS and RA wizards, TfrmAction, TActionClass, CheckedDateEdit, DBDateEdit's blank-date typing, the future and past checks in TFrmEditorBase, ARIncidentPage, TFrmRA, and the reminder run and preview. Otherwise an overridden clock would give mixed results. A test should set a fixed instant, then check that Init and showEvent fill in exactly that date and time, and that ages computed in LoadRec follow the fixed date and not the real one.